Rebuilding the list of active particles gets slower as the particle bank grows. Each rebuild walks every record, and records are large. Released slots also go to the back of the free chain, so live particles end up spread across the whole bank.

I want the rebuild to cost about as much as the live population, not the bank size. I want freed slots reused soon so live records stay packed at the front. The loop tests currently mark particles live or dead by writing estat directly, and they should keep working once the bank tracks liveness itself.

Today creacio_llista_par scans slots 1 to nmax_particules and reads each record's estat to find the live ones. alliberar_slot appends a freed slot at the tail of the free chain, so the chain is first in, first out. Over a run the live records drift across the whole array, and every rebuild touches all of them. I plan to keep one byte per slot saying whether it is live, plus the highest slot ever made live. The rebuild then scans the bytes only up to that slot. Freeing will push the slot back at the head, making the chain last in, first out, so the next creation reuses it while it is still in cache.

The catch is that estat is written in many places outside agafar_slot and alliberar_slot. In the loop tests, five_particles and the other fixtures set pb(s).estat = 1 or -1 directly to stage particles, and the move callback flips slots 2, 4 and 6 mid-loop. Several non-test places do the same: the injection norm trial sets the slot live for a moment and then restores it, a film-frame path does it too, and the trajectory study marks trajectories. Any such write that bypasses the byte table would be invisible to the rebuild. So I am adding marca_estat(s, estat), which writes estat and updates the byte when s is in range. Every direct write has to move to it, including these tests.

Other designs exist. I could rebuild the bytes from the records on every rebuild, but that brings back the full scan. I could hook estat itself, but the record is a plain struct shared with the blocks. Instead, the byte table remembers the blocks generation and the address of the bank. When either changes, or the size differs, it lays the bytes again from the records, so a reset or reallocated bank is never read through stale bytes. In bounds-checked builds, the rebuild will compare every record against its byte and against the highest live slot, which catches any write I missed.

For the loop tests the behaviour should stay the same: the same particles listed and moved once each, including the slot created during the move and the two that leave. The particle bank tests need new expected chains and head/tail values for last-in-first-out reuse.